Script code that makes many small function calls, calls vararg functions, or looks up methods through class hierarchies runs noticeably slower than it should. Every instruction fetch does more work than the budget check needs. Every script-to-script call and return moves the slice counters through the globals and rebuilds the interpreter state from scratch. Vararg callees always go through the general call path. An inherited method lookup falls into the slow metamethod path. `select('#', ...)` is costly in hot loops. I want these paths faster, with identical results, yield and budget behaviour, `__index` semantics, stack growth and collector stepping.

Today the fetch test in `vmfetch` computes `(sy | cyc) > lim` on every instruction. `loadstate` fills the `sy` and `lim` locals from `cpu_superyield` and `cpu_cycles_slice_max`. Keeping the request in a local costs a register and an OR on the hottest path, only for the rare case where a yield is requested. I can fold the request into the bound instead. With no request, the bound stays the budget. With a request and a non-negative budget, the bound drops to -1, so any count with the sign bit clear passes the cheap test. Only then is the exact test done against the globals. INT32_MAX still means no budget and never fires. When a request is dropped because `L->nny` forbids yielding, the bound has to be recomputed, or every later fetch keeps taking the slow branch.

Calls and returns between script functions are the next cost. OP_CALL saves the counters, and only a non-vararg Lua closure gets the inline frame; everything else goes through `luaD_precall`. Both routes then `goto newframe`, which reloads everything. Nothing outside the interpreter runs while a frame is pushed, unless the stack grows or the collector steps. So I plan to share one frame builder with `luaD_precall` that pads missing parameters and moves the fixed ones of a vararg function up. OP_CALL can then set `cl`, `k`, `pc` and `base` directly. It saves the counters only around `luaD_growstack` and around a collector step taken when `GCdebt > 0`. That check probably matches what `luaC_checkGC` did, but it still needs confirming. The stack check must use the full frame size including the vararg copy, not just `maxstacksize`.

OP_RETURN gets a matching fast path for re-entered frames. When both the returned count and the wanted count are fixed, I copy the results, pad with nil, pop the call record and set `L->top` to the caller's top. That is what `luaD_poscall` ends up doing when the wanted count is not multret. I still need to check that `luaD_poscall` does nothing else, such as hooks, that this path would skip. The multret cases keep using `luaD_poscall`. Setting `L->top` moves after `luaF_close`, which should not matter because closing works from `base`.

For method lookup, `get_by_short_string` and the keyed get hand any miss with an `__index` to `luaV_finishget`. I would rather walk a short chain of `__index` tables inline, up to four, for short-string keys. A hit, or a table with no further `__index`, writes the value (possibly nil) into `ra`. A function handler or a longer chain falls back to `luaV_finishget`, starting again from the original `tm`. That repeats a few lookups but keeps a single source of truth for the general case. Writing a second generic walker would be the worse choice.

Two smaller items. OP_VARARG calls `luaD_checkstack` under `Protect` every time it copies all the varargs; an inline room check can save state only when it actually grows the stack. `select('#', ...)` can read its first argument in place, with an explicit `n >= 1` guard and a real string type check, so a number still does not count as '#'.

Tests should cover these behaviours:
- Budget exhaustion still yields at the same instruction.
- A requested yield fires when allowed and is dropped without a stall where `nny` forbids it.
- `__index` chains of depth one to four and beyond, chains ending in a function, and chains ending in a miss all give the same results.
- Vararg and fixed callees work with too few and too many arguments.
- Fixed and multret returns behave as before.
- Deep recursion forces stack growth, and the collector runs at call time.
- `select` works with no arguments and with non-string first arguments.